In the DisplayPrefsFile BytesAndRoundTrip test, one writeNew call that writes eight int32 values to display.cfg is split across two lines, unlike the surrounding calls. Please join it onto a single line so the test reads consistently. Behaviour must stay the same.

The test writes a display.cfg built with FileBytes and eight i32 values: 1, 10, 7, 11, 3, 12, 9 and -1. It then calls loadDisplayPrefs and checks that readingMode.mode is ReadingMode::Pages and twoPages.mode is TwoPages::Auto. The problem is only layout. The writeNew call is wrapped after its first argument, so the FileBytes chain sits on its own continuation line. It is probably the only call in this test laid out that way, and it is harder to scan than the others.

I'm joining the two lines into one and leaving the call exactly as it is. The arguments, their order, the values and the expectations stay the same, so the bytes on disk and the loaded results cannot change. This is formatting only. I don't need new assertions. The existing EXPECT_EQ checks still cover the out-of-range fallback that the comment above describes, and they should still pass with nothing else touched.